Creature code depends on the full World class just to reach its neighbours and read layer numbers. That ties elements to grid storage and ownership details they never use. Elements should depend only on a narrow view of their surroundings, so the world internals can be reworked without touching every creature.

Today the creature behaviour file includes the world header and asks World::getFront for whatever stands in the element layer. actOn then decides whether to step toward the target or strike or bite the target. Nothing here needs the grid storage itself. It needs the front lookup and the layer constant, so a dependency on the whole World is wider than it has to be. The world side is being split so that the cell storage lives apart. Avatar, Cyclope, Spider, the kind table and the build functions are all moving to an owner type that elements see through their own header. This file has to follow the same pattern.

I swap the include for the habitat header and read elementLayer from Habitat instead of World. I leave the rest of actOn as it is. One thing still needs a look: that Habitat exposes getFront with the same meaning, so the front element in the element layer is found as before. A test should check that actOn still steps toward the target when nothing is in front, and still picks blow or bite when something is.